The GNOME Wayland test that checks Ovel's top-bar item and its one-click menu is flaky. Sometimes the shell extension shows the item but never reads its menu, so clicking does nothing and the test fails. A user fixes this by starting Ovel again, but the test only restarts when the item fails to appear, not when its menu never comes. The test should recover from both failures the same way a user would, so it stops failing at random on loaded machines while still checking that one click opens the menu.

Right now the test starts Ovel up to three times in a loop. It stops retrying as soon as the item appears in the top bar at least 40 pixels wide and the settled screenshot shows the same. Only after that loop does it click the item, up to five times, waiting up to 5s each time for a region at least 120 tall to change below the bar. If the extension has shown the item but never read its menu, every one of those clicks does nothing. The loop that would have restarted it has already ended, and the final height check fails.

The cause is a second failure mode of the extension that the retry does not cover. The retry only guards against a dropped item, not an item without a menu. So I move the click attempts inside the start loop, and the loop condition now also requires that the menu has not opened yet, with menu.height() under 120. When a start gives no usable item, I clear item and go straight to the next start without clicking. When the item is there, I click up to five times as before, and if no menu shows, the outer loop starts Ovel again. I also raise the number of starts from three to four, since one start can now be spent on this new failure. I could have put a separate restart loop around the menu check alone. That would have duplicated the item detection, and it would have needed withItem and item refreshed anyway, so keeping one combined loop is simpler.

Edge cases: menu has to be declared before the loop so the loop condition can read it, and item is reset only when the item check fails. The assertions after the loop stay where they are. The ASSERT_GE on item width still reports the log. The EXPECT_GE on menu height still reports the menu region. EXPECT_TRUE(ovelWindows().empty()) still runs after every click. One thing to think about is that a restart after an empty click leaves withItem from the new start, which is correct, because the menu comparison uses that start's screenshot.

What the test must still pin down is that one click, not a double click, opens a menu of at least 120 pixels under the item and opens no window. The retries only absorb the extension's own flakiness.